Edits in the channel grid do not become proper undo steps. Today a committed cell edit or a pick-list choice only signals that the channels changed. The main window marks the document modified at once only for a paste, and nothing ties a change to a cell or gives it a name. Each grid change should reach the document immediately as its own undo step. Edit > Undo should show a meaningful name, such as "Frequency Receive of channel 5", "Channel 5 in use", or "Paste". The step should also record which cell changed, so undoing it can return the cursor there.

Right now `TChannelGrid` has two signals. `ChannelsEdited()` carries nothing, and `PasteChanged()` is the only one the main window connects, to `SetModified`. There are three ways a change happens. The model's `setData` calls `onEdited()` with no arguments. `Perform` calls `Changed(channelIndex)` for `kChanged` and for a successful pick. `PasteChannel` calls `Changed(index)` and then also emits `PasteChanged`. None of these passes on the column or what to call the change, so the session cannot build a named, located undo step.

I'll merge the two signals into one: `ChannelsEdited(name, channel, col)`, where channel is 1-based. Every path except the model's goes through `Changed`, which now takes the column and a name. The main window can then commit each change the same way. A separate paste signal would only duplicate that. The name for a cell edit comes from `rows_.ChangeName(index, col)`, so grid rows own the wording. For the Number column the name depends on the in-use state after the change, so it must be computed after `ApplyPicked` or the toggle has run. The model's callback must carry row and grid column. Its lambda in the constructor calls `ChangeName` itself, because that path skips `Changed`. A paste uses the fixed `kPasteName`, whether it pasted a cell or a whole channel.

Other pieces need to change too. The header declarations, the model's `onEdited` type, the `kPasteName` constant, and the main window's connection to `session_->CommitGrid` all follow from this. I should look at whether anything else still connects to `PasteChanged` or to the old zero-argument signal. A test should check three things. A typed edit, a pick and a paste each emit exactly one signal, with the right name and 1-based channel. The Number column's name reflects the new state. A pick that changes nothing emits no signal.